Items in the catalogue tree can only be dragged while rearrangement mode is on, and then only within the tree. Outside that mode, nothing happens when the user drags an item. Users should be able to drag an item out of the tree into another program, such as a file manager or an editor, and get the file there. Rearranging should keep working as it does today. Clicking beside an item, rather than on its picture or name, should still leave nothing selected, so that commands act on the whole catalogue.

Today `SetRearranging` turns `setDragEnabled` on and off with the mode. `startDrag` also returns early unless `FRearranging` is set. As a result, the view never starts a drag outside rearrangement mode. To support dragging out, I turn drag on once in the constructor and leave it on. `SetRearranging` then only records the flag. `startDrag` branches on it: when not rearranging, it emits a new `DragOut` signal with the index. Extracting the item needs the working folder and per-drag folders, and the view knows nothing of those, so the main form does the extraction.

The main form still needs the same drag look, so I move the `QDrag` setup into a public `RunDrag`. It takes the offered mime data and an action and returns what the target did. The internal move drag goes through it too. `RunDrag` takes the pixmap from `currentIndex()`, so the main form must start it with the dragged item current. In the rearranging path it already is.

The mouse-press handling in the main form grows into its own handler, and that handler needs some geometry from the view. A tree row's `visualRect` reaches to the right edge, so `indexAt` alone treats the empty space to the right as "on the item". `OnItem` clips the rect to `sizeHintForIndex`'s width. `OnExpandButton` checks the indentation-wide strip left of the rect, and only for items the model says have children. `DiscardEdit` closes an open in-place editor with `RevertModelCache`, so a press elsewhere can drop the typed text without committing it. How the main form uses these helpers still needs a careful look.

The lock test checked `dragEnabled()` to mean "not rearranging". That check no longer holds, so it must check `Rearranging()` instead. Tests should also pin down three things. A drag outside the mode emits `DragOut` and never `Dropped`. An invalid current index starts nothing. `OnItem` is false to the right of an item's name.